The walker writes each file name into the disc list exactly as the directory listing gives it, and only CR and LF are turned into "?". A double quote in a name ends its field early, and a backslash reads as a folder separator. Readers that split a line into items, such as the global search, then get the wrong fields. Names also keep their raw bytes, so a UTF-8 name lands in a windows-1252 list undecoded. The list should hold every name in the system's code page, and every line should read back as exactly its two fields.

Today `cleanName` in the disc list format does one thing. It scans for CR or LF and, if it finds one, copies the name into scratch and replaces each with "?". Quotes and backslashes pass through untouched. So a name like `say "hi"\x` produces a line that `ItemReader::split` reads as something other than folder and name. The bytes are never converted either. The record reader in the splitter already converts lines into the system code page with its own private `inSystemCodePage` helper, using an eight-byte ASCII check and then the text rule: valid UTF-8 is read as UTF-8, anything else as windows-1252. The walker side never does this.

I want one shared conversion, `CodePage::inSystem`, and I want `cleanName` to go through it. The splitter's copy can then go away, along with its cached `utf8_` flag. `cleanName` gets a fast path: if no byte is a field-breaker and none is 0x80 or above, it returns the name untouched. Otherwise it converts. If the converted text has no CR, LF, quote or backslash, it returns that. If it does, it copies the text into scratch, unless the text already lives there, and replaces those bytes with "?". The check `text.data() != scratch.data()` matters because `inSystem` may already have filled scratch.

Characters the code page lacks must also become "?". In windows-1252 the Japanese character in a test name should come out as one "?", not as several. The cataloguer gets a matching rule of its own: a disc name the catalogue's code page cannot hold is refused.

The walker tests should pin down several cases. A folder and a name containing quotes and backslashes must each come out with "?" in place of those characters. The line must split back into exactly those two items. Under `ScopedCodePage` set to windows-1252, a UTF-8 name such as café must be written as single windows-1252 bytes, a name that is already windows-1252 (D\xe9mo) must pass through, and the unmappable character must become "?". Under UTF-8, the windows-1252 name must be converted up to UTF-8 and the UTF-8 names kept as they are. Sorting puts D\xe9mo first in both cases. The writer tests should also check that a quote-and-backslash name round-trips through both `parseFileLine` and the item reader.